The product add/edit window is still known in code as FrmData, a form-style name that says nothing about what the window does. It should be called ProductWindow, like the other windows, so code and tests read clearly. Behaviour must not change.

Today WmTool keeps the product editor as a QPointer<FrmData> named frmData_. openProductWindow() creates it on demand with data_ and the dialogs, sets the title 生産品の追加・修正 and brings it up. The destructor deletes it next to the character history, reincarnation and about windows. The accessor existingFrmData() lets tests check reuse and reload. Everything else in this set is named after what it shows, such as MaterialTreeWindow and ReincarnationWindow, and the old name is the one that stands out.

I'll rename the type to ProductWindow, its header include, the member productWindow_ and the accessor existingProductWindow(). I'll keep the lazy creation and the QPointer guard as they are, because reopening after close depends on them to reread the guild data. The viewer startup and the test sources, including their moc includes and test class names, have to follow the rename. The existing reload test should keep passing, checking that the window is reused while open and recreated after closing.